The installed-apps fixture loader has two problems. When a fixture is not valid JSON, it reports only "not JSON", even though the JSON reader knows the reason. For example, a number beyond a double's range could be named by its place, such as "[1].modificationDate". The loader also accepts a bundle identifier with white space at either end. No command can ever name such an app, because a command takes the rest of its line and that loses edge white space. Such fixtures should be refused with a message that says why.

Today loadInstalledAppsFixture calls foundation::jsonParse with just the text and turns any refusal into fail("not JSON"). The parser now has an overload that takes a std::string* error and fills in the reason: "empty", the byte of a syntax error, or the out-of-range number with its path. I will call that overload and pass the reason through to fail. I keep "not JSON" as a fallback when the reason comes back empty. Reading the reason out of the system log instead would be fragile.

For identifiers, the check goes after the existing non-empty test, so calling front() and back() is safe. A command names an app by the rest of its line, and that loses white space at either end, so I refuse a leading or trailing space, tab or carriage return. I put the check before the id is appended to `where`. That way the message reads like "app 1: \"bundleIdentifier\" \"game \" begins or ends with white space", with describe() showing the value escaped. A tab appears as \t. Newlines inside an identifier are a separate matter, and I leave them alone. The tests should cover a trailing space on a second app, a leading space, a leading tab, and a 1e400 modificationDate reported as "[1].modificationDate is out of range".